The monitor's tests are spread out and partly redundant. Whether a line's tooltip shows the time it arrived is only checked by starting the whole main window and clicking Comm Test, even though the time belongs to the monitor's own model. The time a line is stamped with and the time its tooltip shows are never checked against each other. One test relies on a fixed 20 ms sleep. The escaping checks repeat one another. I want the monitor's own tests to pin a line's bytes, its displayed text and its tooltip time in one place, with no fixed sleeps.

Today linesKeepTheirOrderAndBytes only checks count() and the raw bytes from line(). A separate test, eachLineCarriesTheTimeItWasAdded, checks that at(0).msecsSinceEpoch lies between two clock readings. The tooltip format, "yyyy-MM-dd HH:mm:ss.zzz", is only checked in a window-level test that clicks cmdCommTest and reads the list view's model. The clear test appends, clears, sleeps 20 ms and checks rowCount() is 0, then appends again. visibleText has several separate comparisons, plus an inequality check for a literal backslash against a real line feed.

The tooltip is data the model gives for Qt::ToolTipRole, so I can test it on a bare MonitorModel with no window. I will fold the time check into the bytes test and compare the parsed tooltip with at(0).msecsSinceEpoch exactly. That proves the shown time is the stamped time, which covers the old stand-alone time test. Rows seem to reach the view side later than count() (the clear test already uses QTRY_COMPARE on rowCount), so I wait with QTRY_COMPARE before reading index data. I also check that the binary line's display text is its escaped form.

For the time check, `before` is taken one millisecond early as a margin. If the tooltip fails to parse, the range check fails, and QVERIFY2 prints the tooltip text. In the clear test I drop the fixed wait and the empty-row check, which depend on timing. Showing exactly one row, "y", after the second append still proves the earlier line is gone. The visibleText cases merge into one input: printable text, NUL, 0x01, 0x7F, 0x80, 0xFF, tab, CR, LF, space and tilde, with the byte count stated explicitly because of the embedded NUL. I keep the literal-backslash case. Since "\n" is now shown to map to "\\n", the separate inequality check is no longer needed.

The window test for the tooltip goes away from the conveniences tests, which keep the copy behaviour built on stampedLine. This test should pin the tooltip's exact format, exact equality of the shown and stored milliseconds, and the escaped display text.